In the production capture window, the "Opções" and "Relatórios" pictures are dimmed and do nothing. Operators there cannot reach the tools window to refresh the process definitions or change settings, and cannot open the status window to see sent and pending processes. The main capture window already does both. The production window should open the same two windows and behave the same way, and it should also run the update check when it is shown.

One difference is wanted in the status window: from production, the operator must not be offered taking a stored process back for editing. This window shows the capture folder, not a process's pages.

Today TFrmMainTrivela does everything inline. FormShow builds a TVerificaUpdate when Config.EnableAutoUpdate is 1 and the VerificaAtualizacao service exists, connects AtualizacaoIniciada to MostraAvisoAtualizacao as a queued connection, and starts it. ImageOpcoesClick does several things in order. It waits, under a wait cursor, for a running update check, because that thread reads the settings. It then disables PanelProcessos, clears both combo selections, and lazily builds a TfrmConfigBasic from a ServicosConfig before running it modally. ImageRelatoriosClick lazily builds a TFrmLotesEnviados, enables receipts on the session, hands over the window, scroll box and class combo with layout "Top", and runs it. The production window, TfrmOrdalisCapProd, disables ImageOpcoes and ImageRelatorios outright and has no update check.

I don't want to copy those blocks into the production window, where they would drift apart. My plan is to turn them into free functions working on the window's pieces. There will be one to start the update check, one to show the tools window, and one to show the status window. Each window function takes the owned pointer by reference, along with the session, the services and the rControlesCaptura from Controles(). Both windows then call the same code. The definitions refresh needs a window-free form as well. The main window's CarregaDefinicoes has its own encerra path, but its success and failure reporting can be shared. That reporting shows "Definições de Processos carregadas" when mostra is set and fills an empty message with "Houve uma falha ao atualizar as Definições". I'll pull it into a small helper. A free CarregaDefinicoes built on servicos.AtualizaProcessos will use it too, so production reports exactly like the main window.

The update-check starter returns null when there is no VerificaAtualizacao service. It connects the aviso callback only when one is given. The main window keeps its EnableAutoUpdate gate and passes MostraAvisoAtualizacao. Production starts the check without a notice. Because the tools window waits on this thread, production has to own it and join it in its destructor. I'll reset verificaUpdate_ first there, before the event filter is removed. That way the thread ends while the window is still intact.

The status window needs a switch that says whether taking a process back is allowed. The main window relies on that path: after the modal closes, it checks EditandoProcesso and loads the pages back. So it passes true. Production passes false, because its session works from the capture folder. The scanner choice in the tools window belongs to the main window's scanner. Production therefore passes no selector, and its SelecionaScanner stays empty. Probably TfrmConfigBasic already tolerates that, but I should check. After the tools window closes, production reloads its sources and classes with CarregaOrigensEClasses. The main window keeps its existing CarregaSources path. Production's Relatórios handler wraps the call the way the main one does, tracing and showing any exception.

Both handlers return early while sessao_.EditandoProcesso is set, so nothing opens over a class in progress. The production window must stop disabling the two pictures, connect their Click signals to the new handlers, and include the updater header.

The tests should pin down several things, driving the modal through a single-shot timer. With a class open, clicking Opções opens nothing. After cancelling, the tools window titled "Ferramentas" appears with the sources combo at -1. Pressing ButtonAtualiza asks "Carregar as novas Definições de Processo?!?", bumps the refresh count by one, and ends with the loaded message. Afterwards, with two sources, PanelProcessos is disabled and both sources are listed again. For Relatórios, a process concluded in production should be listed as awaiting transmission, and editing should not be offered even when Config.EditProcVisible is set.